Converting a POLYLINE reads every vertex group from the file twice. The first pass finds the extents and writes the box, and the second seeks back to the first vertex and parses everything again to append the points. Large drawings with long polylines pay for all of that parsing and positioning twice. I want the vertices read only once for ordinary polylines, with memory use kept bounded, and a fallback to two readings for very long ones. The output must not change in any way: record bytes, returned status and final file position must all stay the same, including every failure path.

Today the vertex converter makes two passes over the same groups. The first pass, starting just after the first vertex's opening pair, collects the extents and writes the box. The second pass seeks back and appends one point per group 20, using the latest group 10, or 0 if none came before it. It then steps back so the file is left at the start of the (0, "SEQEND") pair. It returns 0, or 0 with the record left open when the file fails before the SEQEND, or the host's negative status when positioning or growth fails. The existing positioning test depends on this: failing the first fim_fseek hits the return to the first vertex, and failing the second hits the step back.

The points cannot be written during the first pass, because their grid coordinates depend on minx, miny, width and height, and those are only known at the end. What I can do is keep the raw material of each point: the x of the latest group 10 and whether one came at all, the y of the group 20, and the file position where that group 20 begins. After the first pass I turn the kept entries into points without reading again. I hold them in a static vector capped by a new KEEPVTX, set by default to 1 << 19 entries. If the polyline has more vertices than that, or the vector probably cannot allocate, I fall back to the second reading. The header declares the limit extern so tests can lower it.

I could append all kept points at once through the new reserve_elements, but I don't. A single resize would fail at a different call than the second reading does, and the block and status would then differ. I keep one insert_nexel per point. When one fails, I seek to that vertex's stored position and read its group, so the file ends up where the second reading would have stopped: just after the vertex's group 20. When the SEQEND was seen, I seek to its stored start, append the type-15 end and set the fixed attributes. When the file ended first, I return ST_READ and leave the record open, just as the second reading would.

The edge cases are these. There may be no vertices at all. A group 20 may arrive before any group 10. The file may end among the vertices, or partway into the SEQEND line. The vertex count may sit exactly at the limit or one past it, and the limit may be 0. Taking a position per vertex adds fim_ftell calls, which gives new failure points. With keeping on, the third position taken is a vertex's group, and the single fim_fseek left is the step back before the SEQEND.

The positioning test therefore has to run both ways. With KEEPVTX at 0, it fails fim_fseek 1 and 2 as before. With the default, it fails fim_fseek 1, and then fim_ftell 3 to hit a vertex's position. It must restore KEEPVTX afterwards.

The main test should compare outcomes across limits 0, 1, 2, 39, 40 and the default. Each outcome is the status, the block bytes after closing, the last byte read, and the next group. The drawings are a small full polyline, one where a group 20 precedes any 10, forty vertices with and without a SEQEND, a text cut just after the SEQEND word, and an empty polyline. Each combination also runs with emm_resz failing at calls 2, 4, 6 and 8. With limit 0 forcing the double reading as the reference, every other limit must match it exactly. The complete drawings must return 0 when no failure is injected.